The NVDA folder test fixture probably does not compile cleanly on Windows. Turning the addresses it looks up in the fixture library into typed function pointers draws a warning about an incompatible function cast. The Windows test build should be free of that warning, and the test should still run as before.

In SetUp the fixture loads the fixture library from the game's nvda folder. It then looks up fixture_set and fixture_calls with GetProcAddress and reinterpret_casts each result straight to the function type it needs. GetProcAddress returns FARPROC, which is itself a function pointer with a different signature. Compilers such as GCC with -Wcast-function-type probably flag a direct cast from one function pointer type to another. If warnings are treated as errors, the Windows test build fails on these lines.

I could silence the warning with a pragma or loosen the flags, but that would also hide real mistakes elsewhere. The usual fix is to cast the FARPROC to void* first, and then cast that to the target type. Conditionally-supported function-to-object pointer casts are fine on Windows. The calls, the names looked up and the ASSERT_TRUE(set_ && calls_) check all stay the same, so a missing export still fails the test. No new test is needed. What matters is that the suite builds on Windows and this fixture still resolves both exports.